The single-run path of the command-line tool builds its result store, sets up the output format from the digits option, and renders graphic data all inside main's file. That logic should be reusable and testable outside main, so other code and tests can produce the same run output.

Right now runOnce in the main file allocates a ResultStore with make_unique, calls runModel with line.parameters, builds a GraphicDataFormat, and turns off roundToHundredths while copying *line.digits into significantDigits when a digits count is given. It then hands writeGraphicData to write, which picks the output stream. None of this can be called or tested without going through main. I plan to move it into a new run_output unit with a writeRun(ostream&, const CommandLine&) function. Main will then pass a lambda calling writeRun to the existing write helper, the same way the other modes are handled. Writing to an ostream lets a test capture the output in a string stream without touching files.

Once the logic moves, this file no longer needs graphic_data.h or <memory>. The new source file has to be added to the build, which still needs checking. Tests should confirm the default format rounds to hundredths, and that when digits is set rounding is off and that many significant digits are used.